The preview server runs a script but ignores the page's slider values, shows only the final result clip, and watches only the main script file. Sliders declared in the script never reach the page with their real values. Clips the script keeps in named variables cannot be viewed. Edits to imported files do not trigger a reload. An error inside an imported file is reported against the main script. After a failed run, files that the last good run read should still be watched, so fixing any of them brings the preview back.

Today `Session::Run` reads the script, records only that file in `files_`, and calls `script::RunScript(*s->env_, text)` with nothing else. `overrides` is thrown away with a `(void)` cast, and `sliders_` is never filled from the run. Only `result.value` becomes a clip, named "result". A `ScriptError` is always reported against `path`. The server then clamps override values itself when building its state, and `WriteBack` takes a separate map of values. So the run and the page can disagree about what each slider holds.

I want the script runner to own this. I will pass it the path and the slider overrides through `RunOptions`, then take back the files it read, its variables and its sliders, each slider with its default and its effective value. That lets the page and the write-back read `s.value` and `s.default_value` directly. The old server-side clamping and the `values` map both go away. Every clip-valued variable becomes a named clip. `last` is skipped when it is the same clip as the result, so the same clip isn't listed twice. The frame cache moves onto the session: each run's frames come from its own environment and have to be destroyed before it.

For watching, a failed run only knows the files it reached before failing. So `Run` takes `last_good` and first appends that run's files, skipping the main path. On success it cuts `files_` back to the main file and rebuilds the list from `result.files`, skipping the main path and any file `ReadWholeFile` cannot read. A test should check that overrides reach slider values, that named clips appear and `last` is omitted when it equals the result, and that an error in an imported file names that file. It should also check that a failed run keeps the last good run's other files without listing the main script twice.